The subtraction exercise window speaks only when a step is judged. Nothing is announced when a new operation appears and the first digit is wanted. Nothing is announced when the child presses the help button and the borrow marks come up. The "I think you can't subtract" notice is only a popup. A screen-reader or speech listener cannot follow along, so the window should tell listeners what it is asking for now and pass on that notice's text.

Right now VentanaResta::MostrarResta shows the answer box, starts the clock and focuses the box without telling anyone which step is wanted. Memo_resChange hands the NoPuedesRestar text straight to plataforma::Avisar. The help button's Marcas case only applies the marks. The shared exercise base is gaining AnunciarPedido, and the column window already calls it when a digit is written and the box moves on, passing MarcasPedidas() for the marked flag. So in subtraction I call AnunciarPedido(Cifra, 1, true) in MostrarResta, between EmpezarReloj and setFocus, as the column and mental windows do. I call it again with marcado set after Aplicar(resta_.Marcas()), because the marks are now on screen for that column. For the notice, I build the string once and emit Avisado with it before the modal Avisar, so a listener gets the text before the dialog blocks.

MarcasPedidas is a virtual with a false default. I override it here to return true when resta_.Marcar() is MarcarLlevadas::Manual and resta_.Boton() is false. That reading of Boton needs checking against RestaConPrestamo. The base's moves to the next column then report the marks correctly. A test should pin down that a shown subtraction emits one Pedido with column 1 and nueva set, that the help press emits marcado true for the current column, and that the NoPuedesRestar text arrives through Avisado.